The video encode settings page and the code around it have drifted from one consistent layout. Include lines are out of order. Some lines run well past the column limit, such as the frame-rate fill calls and the H265+ check. Argument lists are packed in different ways from call to call, and continuation indents differ between builder chains and initializer tables. I want this file, and the neighbouring pages and tests, brought to one uniform project style with no change in behaviour. Later real changes should then show up as small, readable diffs instead of being mixed with whitespace noise.

At present the widget source is formatted by hand, and the conventions vary. The include for the log categories sits after the remotecfg headers, so it breaks alphabetical order. The constructor's base-class initializer shares a line with the signature. Some connect calls put several arguments on one line and then wrap the slot onto a second line, while others fit on one line. The calls to fillFrameRates and the H265+ condition in onRefreshUI_2 exceed the column limit. The EncodeConfig and AdvanceEncodeConfig attribute chains use a four-space continuation indent. Other wrapped expressions use different indents.

None of this is a bug in behaviour. The cost is in review: any edit near these lines tends to bring reflow with it, and readers cannot easily tell real changes from layout. The same drift exists in the sibling pages and tests. The stream-setting constructor and its SIGNAL/SLOT connects are an example, as are the test helpers with long string constants and `template <class T>`. So I want one style across all of them, not a fix to this file alone.

I plan to let the formatter apply the project's rules instead of adjusting lines by hand. Fixing lines manually would only move the inconsistency around. The rules the result should follow are these. Once a call does not fit, its arguments go together on one continuation line if they fit there, and otherwise each argument goes on its own line; calls that do fit stay on one line. Continuation lines, braced-initializer tables and chained `.attribute(...)` calls get an eight-space indent. Line breaks come before binary operators, so `||` and `=` lead the continuation line. Constructor initializers start on their own line with a leading comma. Includes are sorted within their groups. I considered keeping bin-packed arguments, since the current code half does that. But putting one argument per line gives smaller diffs when one argument changes, and it reads better in the long connect calls.

The main thing to watch is that meaning stays exactly the same. Adjacent string literals in the capability constants must stay adjacent, so the concatenated text is unchanged; the formatter only moves where each piece starts. The ternary passed to fillFrameRates keeps both branches intact; only the break point changes. The `< 0` comparison on the findText result must still apply to the findText call when it moves onto its own line. Comments, translated strings and attribute names must come through unchanged. Reordering includes is only safe if no header depends on being included after another one. LogCategories is a self-contained header, so I expect that to be fine, but a build will confirm it.

Beyond this file, the same pass covers the other remote-config pages and the tests that exercise them. That includes the QtTest files, whose Qt includes become sorted and whose `template<class T>` loses its space. It also covers the NVR stream-setting page. Running the formatter over all of them at once keeps the style change in one place and out of later functional work.

For verification, no new test is needed, because behaviour does not change. The existing media-page and video-capability tests should build and pass unchanged. Running them confirms that the reflowed string constants and the encode XML builder still produce the same text. A formatter check over these files should report nothing left to change. That check is what keeps the style from drifting again.